The rule for reporting repeated link failures lives inside the measurement thread's accountFailure. There it cannot be tested without a running thread and an event bridge. The decision of when a failure run is reported, and as what, should be testable on its own. The behaviour must stay the same.

Today accountFailure does two jobs at once. It increments session_.consecutiveErrors and returns while the count is 3 or less. Past that it resets the count to zero. It then picks bufferOver for LineOverflow, and otherwise sends commError with wParam 0 for SendFailed or 1 for anything else. The only way to check that rule is to drive the whole thread. I want a pure free function next to the other pass helpers in this header. It takes the LinkResult and a reference to the counter and returns an enum naming the outcome. That needs LinkResult, so the header has to include the serial-port header. The thread then keeps only the dispatch, mapping each enum value onto the existing events and wParam values.

A test should pin down several things for each failure kind. The first three failures report nothing and leave the counter at 1, 2 and 3. The fourth gives the right report and resets the counter to 0. The fifth starts over at 1. LinkTimeout and LinkError must both map to no-response.